The run state lives with the application code and owns the forms collection directly. This makes every layer that only needs run state depend on the UI forms. The saved-control-state code also sits under settings. The run state should be a core piece with no knowledge of forms, and dialogs should reach the forms collection some other way.

Today the settings dialog includes app/run_state.h and settings/form_state.h. In cmdSave_Click it translates the main window through state_.forms.frmMain(). That member access is exactly the coupling I want gone. While RunState holds the forms, it cannot move to core without dragging the forms layer along. Forward-declaring the member would not break that knot either.

So RunState moves to core/run_state.h and form_state moves to its own form_state/ directory. Callers reach the forms collection through a lookup declared in forms/forms.h, FormsOf(state), which keeps the knowledge of forms on the forms side. This file then needs forms/forms.h, and the same rewrite is needed everywhere state.forms appears: the main window's unload, the about dialog, ShowFormular, the run entry point and the test fixtures.

One edge case is a second RunState built in a test. It probably needs its own forms collection created against it before FormsOf can answer. The settings-dialog test should pin down that saving still translates both forms, and that a fresh run sees the stored language.